The reserved-byte readers test keeps its own copy of SQLite's lock byte offsets and its own read-lock holder, a program of another account driven over hand-made pipes. The shared test header already provides both, but under different names for the bytes, and its holder works differently. Two versions that can drift apart make these tests harder to trust and to change. This test should use the one shared holder and one set of lock byte names, the same ones every other test uses, and it should still check exactly what it checks today.

Today this file defines PendingByte, ReservedByte, SharedFirst and SharedSize at file scope, and a ReadLock class of its own. That class opens two pipes and starts a holder program. The child opens the file read-only, takes an F_RDLCK with fcntl F_SETLK over the given range, and tells the parent over the ready pipe. It then returns "not held: " followed by errno, or waits on the stop pipe and returns "held". release() closes the stop end and returns what the child said. The shared header has a ReadLock built on HeldByAnother and lockRange. Its lockbytes namespace uses Pending and Reserved rather than PendingByte and ReservedByte. So the same idea exists twice under two sets of names.

I am going to include the shared header here and delete the local class and constants outright. Keeping them beside the header would clash: two ReadLock definitions and two ReservedByte names in one translation unit. I am bringing in only lockbytes::ReservedByte and lockbytes::SharedSize with using declarations, since those are probably the only two this file needs. To keep the file's spelling, the header's constants get the *Byte names. Every user of lockbytes::Pending and lockbytes::Reserved then has to follow, including the writer-then-reader helper and the live writers test.

While I am there, HeldByAnother gets rid of its raw pipes and runs on StopPoint. That needs two small things from StopPoint. One is a stand-here that times out, for Bernd's committing writer, which goes on by itself after goesOnAfterMs. The other is access to the go end, so goOn() still hands a descriptor a further child can write to. OtherAccount::tell should ignore SIGPIPE for the write, because the other side may already have gone and the teller must not die.

One thing still needs a look: whether the shared ReadLock's child reports the same texts as the local one. Assertions here may compare release() against "held". Its lockRange call should also take a classic process lock, not an open-file-description one, because this test is about what other processes see on the reserved byte. The existing ReservedByteReadersTest cases are the check. They should pass unchanged, with a lock held by another account on ReservedByte and release() still reporting that it was held.